Two faults show on the main menu, depending on the window size. On a large window the account photo does not fill its 4:5 box. It stays at its own pixel size, because an icon never enlarges its pixmap, so a small photo sits shrunken inside a big button. On small windows the news and chat pictures sit at the same spot as the tournament trophy and cover it. Their sirens also hang off the left edge of each icon instead of sitting centred under it. Every menu control should stay inside the window and clear of its neighbours at every window size, full screen included, and the photo should fill its box.

Today setAccountPicture wraps the pixmap straight in a QIcon, and layoutFor only sets the icon size to the button size less 4 pixels. Qt scales an icon pixmap down to the icon size but never up. On a large window the photo therefore keeps its native size while the box around it grows. I need to keep the source pixmap in a new m_accountPicture member and scale it myself to the box with KeepAspectRatio and smooth filtering. That must happen in one helper, showAccountPicture, which both setAccountPicture and layoutFor call. The picture can arrive before or after a layout, and either order has to give the right result. Scaling from the kept original, never from the last scaled copy, avoids piling up blur when the window is resized several times.

There are edge cases. Before any picture is set the pixmap is null. Before the first geometry the box can be empty, since the size less 4 may be zero or negative, and scaled() on an empty size is pointless. In both cases I set the icon size but leave the icon alone. I also need to add the declaration and the member to the header.

For the small-window branch of placeSirens, the news and chat rects currently start at x(40), y(300). That is exactly where m_tournament is placed. I move them down to y(410), under the trophy, which ends at y(400), and level with the statistics picture on the right. Each siren should be centred on its icon using the rect's centre x less half the siren width. Sitting at the left edge looks lopsided. The large-window shelf path stays as it is.

A test should open the game at each window size mode, including full screen, and raise both sirens. It should then check that every visible named direct child lies inside the menu rect and overlaps no other child. The exceptions are pairs meant to overlap: the shelf with its icons and sirens, and each siren with its own icon. The test should also check that on a large window the account button's icon really fills its box.